The game-file accessor reads through a standard input file stream. That means stream state to clear and reseek around every access, gcount checks, and raw char buffers with hand-rolled endian helpers. Writes and block replacement use similar ad-hoc code. Failures are hard to inject in tests, and ReplaceBlock gives no assurance that its ".NEW" copy has actually reached the disk before it reports success. I want the accessor built on the project's own platform file handle, with the same results and return codes as today. ReplaceBlock should report success only once the copy is durably written.

Today TBinaryFile holds an std::ifstream. Open reopens it, finds the size by seeking to the end and calling tellg, then clears and seeks back. ReadRaw clears, seeks, reads into a char pointer with a count, and compares gcount. The typed reads decode with a local LittleEndian helper over unsigned char arrays. Every call juggles failbit and eofbit. Positioned access on a stream is awkward, and a test cannot make one fail on demand. The write side has its own raw helper taking a pointer and a count. ReplaceBlock flushes and closes but never asks for the data to be on disk.

The platform handle TOsFile already offers Open with Read, ReadWriteExisting and CreateTruncate modes, Size, a positioned Read that reports the bytes done, and a positioned Write. I am moving the reader to that handle. IsOpen becomes reader_.IsOpen(), and Open sets Size from reader_.Size, clamped to int32 as before. ReadRaw takes a std::string sized to the wanted count. It is true only when the whole span lies in the file, since a short read at end of file is not an error for the handle. WriteRaw also takes a string. A shared WriteLE(base, offset, value, width) lets the short, int and byte writers stop repeating their encoding, and decoding moves to GetLE from the shared bytes header. I am not keeping a separate raw-pointer path, because strings carry their own length and fit the existing text helpers. I will update the header comment to say "handle" where it says "stream", and record that ReplaceBlock now waits for the copy to reach the disk.

Tests should cover these cases. A missing file gives -1 and keeps the old Size while setting Path. An empty file opens with Size 0. Little-endian typed reads work. A read past the end or at a negative position gives 0 and does not spoil later reads. A failed Open does not break the next one.